On the delivered-appliances list, pressing the print button while a row is selected should open the print form for the appliance on that row. Today nothing confirms this. If the chosen appliance is not passed on, the wrong record, or none, gets printed.

The scenario table in ApEntreguesTest drives the list through actions such as F5 in the search box. Each scenario checks the listed names, the current row, the heading and a count, but nothing about what the list passes to other forms. Printing works through the shared Modulo::IdApEntregueAtual. The print form, FrmImpApEntr, probably reads that value, so the handler behind BtImprimir must set it from the current row before it opens the form. I still need to check whether the handler does this, and fix it if it does not.

For the test I zero the shared id first, so a stale value cannot pass. A ModalScript closes FrmImpApEntr through BtFechar, and I expect it to finish. Afterwards I check that the id equals 5, which should be CARLA's row in the fixture. The scenario entries have no slot for this kind of check, so I am adding an optional trailing callback that runs after the standard checks. The other scenarios leave it out. The scenario struct and the loop that runs the scenarios have to support this field.